A saved design drops the board-bending settings from the panel window: minimum bend radius, kerf width, kerf skin and mouth angle. Reopening a design brings back the panel's thickness, throat radius and paper, but those four boxes come back empty, and changing them does not mark the design as modified. The command line has a matching gap: `--kerfs` together with `--design` is refused up front, even when the design holds the kerf width. The bending settings should save, reload and count as edits like the other panel fields, and `--design` alone should be enough to list the kerfs.

Right now `DesignSession::collect` fills the design from the panel's thickness and throat boxes and its paper choice. It takes the throat value only when it reads as a number above zero. It never reads the `BoardBendingGroup` that `panel->boardBending` points to. `applyToPanel` writes only those same fields back. `adoptPanelWindow` connects `inputsChanged` only to the thickness box, the throat box and the paper box. So the bending settings never reach the `Design`, never come back when a design is loaded, and editing them does not dirty the session.

I'll read the three lengths the same way the throat is read. A box that parses to a number above zero gives that value. An empty box, or one the window sets aside, gives no value, so `minBendRadius`, `kerfWidth` and `kerfSkin` stay unset rather than becoming zero. I'll put that rule in one helper so the three fields behave alike. The mouth angle has no "unset" state because the design stores a number. I'll accept it only when it is above 0 and at most 90, and use 90 otherwise, since 90 is the window's own default. Going the other way, unset lengths become empty boxes and an angle of exactly 90 becomes an empty box too. A design with no bending data then reloads into a window that looks untouched. Values are written with `exactText` so they round-trip without losing digits. All four boxes get the `textChanged` hookup so edits mark the design modified.

The command line needs matching work. `OptionsFromDesign` and `DesignFromOptions` have to carry the bend, kerf width, kerf skin and mouth angle across. The parser currently rejects `--kerfs` when there is no kerf width. With a design given, the width may come from the file, so the parser should skip that check when a design path is set. `UseDesignFiles` then repeats the check after re-parsing over the design. Both places should print the same message text, so it becomes a single shared constant.

The round-trip test should add a row with `--min-bend`, `--kerf-width`, `--kerf-skin` and a non-default `--mouth-angle`. For that row it should also compare the `--kerfs` table, run once from the options and once from the saved design. A separate case should run `--design` with `--min-bend` and `--kerfs` against a design that has no kerf width. It should expect exit code 2, the exact "needs --kerf-width and --kerf-skin" line on stderr, and nothing on stdout.